The computer player's search visits every node of the tree, so deeper levels and middle-game positions take far too long. It should reach the same move and value while visiting far fewer positions, and it must stay checkable against the existing walk on every instruction set.

Today each instruction set exposes one search entry in Kernels. That entry is a full walk of the bitboard tree, plus perft, legal placements and turned discs. The full walk has to stay: the differential tests hold it to the literal model node for node. So I should not replace it. I want a second entry beside it, one per instruction set, that returns the same FastSearchResult but uses pruning. Its nodes field then counts only the positions the pruned search actually visited. The comment on the old entry should now call it the tree walk, so the two are clearly told apart.

Every kernel table then needs the new pointer, placed in the order the struct declares. DscCpu must be able to choose between the two entries based on its search model. The tests should check that the pruned search matches the walk on move and value. Its node counts will differ from the walk's, but they must match across ISAs. At depths 7 to 10 in the middle game it should visit fewer than a fifth as many nodes as the walk.